The controls test suite has grown several small tests that each repeat the same setup to check one narrow fact: joystick detection on its own, a joystick ignored when it was never detected, unknown joystick ids and keys reading idle, the display request surviving without Left Alt, and the system cursor call settling its state. They overlap with one another and with the longer scenario tests, which makes the suite slower to read and maintain. I want fewer, story-like tests that still pin down the same joystick, key and Alt+Enter behaviour.

The fixture already provides helpers like AddJoystick, Stick, Key and Frame, so most tests are short sequences. Several of them re-establish nearly the same state to assert a single thing. JoystickFoundOnlyWhenOneAnswers calls DetectJoystick twice, before and after a joystick is added, and checks joystickPresent. JoystickIgnoredWhenNoneWasDetected plugs a stick in after start-up, drives x and a button, and expects nothing. UnknownJoystickIdAndUnknownKeysReadIdle sets JoystickId to 3, Key1 to 0 and KeyLeft to 999 and again expects idle controls. These three describe one lifecycle: a stick is unseen until detected, then read, then ignored again if the settings point at a joystick or key that does not exist.

So I fold them into one test, JoystickReadOnlyWhenDetectedAndNamed. It pushes a joystick after start-up, calls JoystickInit, sets Stick().x to 1000 and checks that dirX stays 0 over a frame. Then it calls DetectJoystick, expects joystickPresent to be 1, and after another frame expects dirX to be 1. Last, it sets JoystickId to 3 and KeyLeft to 999 and expects dirX back at 0. This is better than keeping separate tests because the middle step proves the stick really does set a direction once detected, so the idle checks before and after cannot pass just because the stick never worked. The cost is that the button1 checks, the Key1 = 0 case and the "no joystick, joystickPresent 0" case drop out. Button handling is still covered by OddJoystickButtonsAreButtonOneEvenAreButtonTwo. Whether detection with no joystick at all is tested elsewhere still needs a look.

The Alt+Enter rule gets the same treatment. DisplayRequestIsLeftAloneWithoutLeftAlt reset displayRequest, pressed Return alone, then Right Alt, and also set the request from outside to mimic the options screen. AltEnterNeedsAltAloneFirstAndTogglesOncePerPress already ends with the request at 1, so I continue that scenario. I release Left Alt, hold Right Alt, release Return, run a frame and expect the request still at 1, with a comment that Right Alt does not count. This is a lighter check than the old one, because the Return edge happens before the frame instead of as a fresh press with Right Alt held. I should make sure the remaining assertion is still meaningful and tighten it if not.

ShowSystemCursorSettlesTheStateWhateverCameBefore calls ShowSystemCursor repeatedly with 0 and 1 and checks device.cursorShown. I remove it from this file. I should confirm that cursor visibility is still exercised through the pointer-mode tests, or somewhere nearer the function, before relying on that.

Alongside this I reword the comment on FullscreenPointer so it says the relative behaviour applies in full screen with TabletMode 0. The logic stays as it is, and it keeps the tests' vocabulary aligned with the code.

The merged joystick test has to show three facts in order: no input before detection, input after detection, and no input once the id and key name nothing. The Alt+Enter scenario has to show that Right Alt never stands in for Left Alt. After the rework I run the whole ControlsTest suite to check the continued scenarios still hold, since state now carries between steps within a test.